Today the converter's command line keeps its own hard-coded list of target names and has its own mapping from the settings' target number to an encoder. Its edits can only reach fields of the settings record, so preferences stored beside the settings file are ignored. The command line should take its targets from the shared target table. Setting edits should also reach those preferences.

Right now the options header carries a string targetId, filled from a fixed name table in the parser. It also exports TargetIdOf, a switch that maps the record's targetFormat to an encoder id. Main picks between the two strings. The planner and converter take that string. This duplicates what the target table now knows, and the usage message lists the six names by hand. So I'll store an int32_t targetFormat, with 0 meaning "use the settings". The --target parser looks the name up with FindTargetByCliName, and the error message lists names taken from the table. Main validates the chosen format with FindTarget. TargetIdOf goes away, which means its callers have to be checked.

ApplyCliEdits takes a Preferences reference as well. A name goes to the record when the record has that field, or when no preference key matches it. Otherwise the edit goes to the preferences. This keeps unknown names reporting the record's error. The header needs cstdint and the preferences include. Main loads the preferences from the folder holding the settings file and never saves them. Tests should cover three cases: an edit of a record field, a preference-only key, and an unknown name. Two --target cases matter too: an unknown name should produce the generated list, and when no --target is given the settings' format should be used.